Closing a device today only aborts its streaming read, and only by way of abort_pipe, which can itself fail. On the simulated board, a read still posted by a closed handle can take data meant for a handle opened later, and a device may not be reopenable. Closing needs to end every read in flight at once, from any thread. It must leave nothing that steals a later handle's data, and must let the device be opened again.

Right now the transport header says close releases the device and cancels a streaming read in flight, which then ends with 995. The sim backend does this by calling abort_pipe on 0x82 inside close and then deleting the handle. That ties cancellation to freeing. A thread still waiting on the handle could touch freed memory, and the abort runs through abort_pipe, which can itself fail. Reads on the board are also not tied to the handle that posted them, so data can go to a stale reader.

I'm adding a cancel operation to TransportOps. It takes an endpoint to end one streaming read, or 0 for the whole device. With 0, all reads end and later calls fail. The interface is given up, but the handle stays valid until close, and close becomes a plain free that runs once nothing uses the device.

Cancel uses the backend's own means rather than abort_pipe, so it can work where abort_pipe failed. It never fails, and in the sim it sits below fault injection. The board gains sessions so that reads belong to the handle that posted them.

Every backend's ops table needs the new entry, and callers in usb.h probably need to call cancel(dev, 0) before close. Tests should pin down three things. A reopened handle never receives a closed session's data. Cancel ends a blocked wait with 995. A device can be reopened after close.